The installer's main window can switch interface language, but most of the messages it shows stay in Chinese regardless. These include the tip dialogs, the poor-network, invalid-path, install-failed and earlier-version-removed messages, the untrusted-certificate dialogs, the installer message caption, the folder chooser's title and the progress label text ("installing: N%, please wait"). A user who picks another language gets a half-translated installer. These texts should follow the chosen language, including after a language switch made mid-session. Where a language lacks a text, or has a broken one, the installer should still show something sensible.

Right now the main window keeps its user-facing strings as Chinese wide-string constants at the top of the file: kTipCaption, kProductRunningText, kInvalidPathText, kPoorNetworkText, kInstallFailedText, kEarlierVersionRemovedText, kInstallerMessageCaption, kProgressResetText, and the two certificate formats. These are passed straight to ShowDialog or SetText. ApplyLanguage reloads the skin's language strings and refits some controls, but none of these constants ever go through the language layer. So they cannot change. The progress model has the same problem with its own kPleaseWait, kPleaseBePatient and kResetText. The folder chooser title lives as a constant in another part of CMainWnd.

I want a single lookup that returns the loaded language's text for an id and falls back to the built-in text when the language lacks one. LowDiskSpaceText already does this by hand with GetLanguageString plus a fallback, so I'll make that shared, as InterfaceText with a text_id namespace. Then I'll make LowDiskSpaceText a thin call to it, with a static_assert that its existing id matches. Every call site then uses InterfaceText(text_id::...). ShowDialog takes const wchar_t*, so I pass .c_str() of the returned temporary. That is fine because the string lives until the full expression ends, and ShowDialog finishes within it. For the folder chooser, the title has to be looked up on the UI thread and captured by value into the worker lambda. The lambda should not call into the language layer from another thread.

Translated formats are the risky part. TrustFailureText splits the format at "%ls" and substitutes the host. Until now the format was ours and always had the "%ls". A translation might drop it, and then find returns npos, which would make substr misbehave. In that case I'll append a space and the host instead. This keeps the host visible and avoids passing the format to a printf-style call.

Progress texts are printf formats taking one %d, so a translation with %ls or two %d must never reach the formatter. ProgressModel already has TakesOneInteger for the skin's custom format. I'll give it a ProgressTexts struct whose defaults are the current Chinese strings. Its SetTexts puts back the built-in text for any wait format that fails TakesOneInteger and for an empty reset text. The reset text is plain, not a format, so emptiness is the only check. InstallSession forwards SetProgressTexts and GetProgressTexts. ApplyLanguage pushes LoadedProgressTexts into the session when one exists, and the next report picks them up. The reset label in OnInstallFailed uses the kProgressReset text directly.

Two follow-ups need a look. Whether a session created after the language is applied also receives the texts, and whether InterfaceText treats an empty registered string as missing, as the old LowDiskSpaceText did.

Tests for ProgressModel should pin down several things. A well-formed translation such as German with "%d %%" formats 35 correctly. A leading "%%%d" works. Formats with %ls, two %d, or an empty reset fall back to the built-in Chinese texts. Each of these should hold both when the texts are passed at construction and when they are set later through SetTexts.